The game has no settings.ini that a player can read or edit by hand. Preferences such as whether music repeats should be read from that file at startup and written back, so hand-edited choices persist between runs. Scripted test runs also need a way to change a setting.

Today the TMainForm constructor builds the BackgroundWriter in step 6 and then calls LoadConfig, which the comment says may replace the settings, volumes included. Nothing reads a plain settings file. I am putting reading and writing in a new menus/SettingsFile unit. The constructor calls LoadSettingsFile right after LoadConfig, so the file's values win over the configuration. Then KeepSettingsFile writes the file straight back. A missing file gets created with defaults, and a partly hand-written one gets filled out. Both calls come after the writer exists because keeping the file probably goes through it. Rather than folding this into LoadConfig, I keep the binary configuration separate from a text file a person edits.

The script runner gets a "setting" verb. It takes a name and a value, calls SetSetting on form_.preferences, throws a ScriptError when no setting takes that value, then keeps the file. It also gets "musicend" to finish the playing track, which matters for repeat-music checks. The fuzz corpus test should pin down that ReadSettings of any bytes gives a value or a clear error and never crashes. Writing back and reading again must keep RepeatMusic. After one pass, SettingsBytes must reach a fixed point and stop changing, so unknown lines and comments survive.